On the map, the aircraft marker jumps from one sampled position to the next at every timer tick. With a long update interval this looks jerky, and the same jump shows on a tablet following the PC. Users want a "Movimiento suave" option in the configuration window, stored as SUAVE in CONFIG.INI. When it is on, the aircraft glides between samples on both the PC map and the tablet. It should be on unless the file says SUAVE=N, and with it off the marker should still move at once, as it does today.

Today each tick of Timer_autoTimer issues one MueveAvion statement, and the page sets the marker straight to the new latitude and longitude and heading. Nothing smooths the movement between samples. The map page template carries placeholders such as ##HDG##, which build_map_page fills in, and it loads three helper libraries plus our own script. So the natural route is a new setting: Settings::suave (default true), a suave flag in MapPageInputs, and a ##SUAVE## placeholder that becomes true or false. A separate glide script would ship with the page files and define a planeo object that animates the marker. I prefer keeping the glide on the page over interpolating in C++ and sending more statements per tick. The tick would stay at exactly one statement, and the tablet, which mirrors the page, gets the same behaviour from the same script.

Since the option defaults to on, the existing map tests that check the instant move need SUAVE=N in their configuration. With glide on, planeo exists and the marker only reaches the target later, so those position checks would no longer hold. This covers MapTest's first test and the tablet fixture. The test where the folder holds only the pilot's data should now see planeo as an object, proving that the script is written out with the rest of the page files. The template test must count the new placeholder once and five script tags including glide.js. The tablet page test must expect one more script. The tablet test should also confirm that flipping cfg.suave and republishing state makes planeo non-null there after a couple of samples.

In the MueveAvion test with SUAVE=N, I want to pin down that typeof planeo is "undefined" and that the marker lands exactly on the new position with heading 90.